A set-path whose last step changes part of a value that lives in its cell, such as a pair!, tuple!, time!, date! or a point, loses the change. For example, setting the x of a pair kept in a block, an object field or a map key, or a nested form like `obj/pos/x: 5`, changes only a copy. The walk selects into a copy, so the holder keeps the old value. The change should reach where the value was read, on up through any enclosing values of the same kind to the head word. Owners should be notified exactly once, and objects should still see their on-change*.

Today the path walker keeps everything in the work slots. At each step it copies CURRENT into BEFORE. It then either calls object::eval_path for object-like values that have no ACTION_EVAL_PATH, or it looks up the type's eval-path action and calls it with CURRENT as both output and parent. For a set-path, the last step passes the value in. When the parent is a reference type such as a block or object, the poke lands in shared storage and everything works. When the parent is a pair or tuple, the selected value in CURRENT is already a copy taken out of the cell that held it. Setting its field changes only that copy in the slot. The block, field, map key or word that held it never sees the change.

The root cause is that the walk keeps no record of where each value came from. To fix it I need a trail: each step's parent and selector, pushed above the SLOTS area. That only matters for set-paths, so I reset the stack top to trail + 2 * step_index and push both before every step. Then, after the last step, if the value changed in place is held in its cell, I walk the trail backwards. I store the changed value into the previous parent at its selector through that parent's own eval-path, and I keep climbing while the holder is itself held in its cell. If I get past the first step, the final store goes into the head word through context::set. I use type_classes::of(t).refers() to decide "held in its cell", so new value types need no extra list.

I pull the dispatch into a shared select helper so the forward walk and the write-back call the same path. I could instead special-case write-back per holder type, with a block poke, an object set and a map put. That would duplicate exactly what eval-path already does, on-change* included. Reusing eval-path keeps one behaviour. One detail: the forward call used to pass w[CURRENT] as the parent and write into w[CURRENT]. It now passes &w[BEFORE] as the parent, and BEFORE is assigned before the trail push so the copy in the trail matches it.

Reporting is the tricky part. The changed value's own step already reports to the owner of its holder, because step.event is set when GRAND is block-like. So the store back into the immediate non-object holder must not report a second deep change. I wrap that single store in a guard that installs a null deep-change handler and restores it afterwards. This is acceptable only because nothing in that store runs Kel code. Object holders are not silenced: their on-change* is the one report they get, with the field word, the old value and the new value. Higher levels report normally. The head-word set also goes out as an ordinary assignment.

Edge cases to consider. A holder that refers to shared storage stops the climb right after its store. A path of length one, where the head word holds the pair directly, writes back straight into the word. The write-back's temporary out cells are pushed on the stack above the trail, and the trail is reset on each set step, so stack growth needs a check. The method case afterwards reads CURRENT, which is unchanged. I also still need to confirm that the map and block eval-path actions accept a value argument when step.last is false.

Tests should cover several cases: `b/1/x: 5` on a block holding a pair; `o/p/x: 5` with on-change* called once with the right old and new values; a map keyed to a tuple; nested `t/1/...` chains through two cell-held levels up to a word; and a block owner's deep-change notification firing exactly once. They should also check that get-paths still return copies and never mutate the holder.